The build tool that writes the upgrade scripts "dbinfo.new" and "dbinfoVer3.new" beside the program uses its own way of saving files. The rest of the project is moving to one shared routine for writing files that must land whole on disk. The tool should use that shared routine too, so that it has the same guarantees and reports failures the same way.

Today the tool opens a QSaveFile for each version, 2 and 3, writes the UTF-8 script text and commits it. It treats an open failure, a short write or a failed commit as an error, and prints the file name and errorString. That works. But other parts of the project now write files through platform::WriteFileSafely in platform/SafeFile.h, which takes a path, bytes and an out-parameter for the failure reason. Those parts are the settings store tests and the upgrade conversions, with the log close using a related sync call. Keeping a separate QSaveFile path here means two write behaviours to reason about.

So I build the path once, call WriteFileSafely with the text, and on failure print the path and the reason, then return 1 as before. The QSaveFile include goes away. The script content, the file names from UpgradeScriptFileName and the exit codes stay the same. A quick check is to run the tool against an unwritable folder and confirm it still fails with the path in the message.